When the serial port is lost, the problem message repeats itself. The port description already says "DEVICE: lost (REASON), waiting for it to return", and the message wraps that in "The serial port was lost (…); waiting for it to come back." The message should say the loss and the wait once each.

Today `ReportPort` notices the change to `PortState::Lost` while `lost_` is still false. It then reports "The serial port was lost (" followed by `session_.portDescription()` and "); waiting for it to come back.". The description itself probably already reads "DEVICE: lost (REASON), waiting for it to return", so the word "lost" and the waiting both appear twice. I keep our opening words as the frame, drop our "; waiting for it to come back.", and shorten the description instead. I look for ": lost (" in the description and replace it with ": ". The description's own opening bracket then goes away, and the bracket our prefix opens is closed by the description's own ")" before its ", waiting…". The message ends with a full stop.

If the description has no ": lost (", for example a bare device name, I append ")" so the brackets still match. The back-online branch and the update to `lost_` stay as they are. A test should pin down both message texts: one for a description in the expected form and one for a description without it. It should also check that the message comes only on the change to Lost.